Three ITremmox methods, TmGetStatus, TmGetSerialNumber and tmOpen, check their arguments and then return E_NOTIMPL. A client therefore cannot open the seat device, ask whether it is connected, or read its serial number. They should be wired to the engine, reporting success or failure honestly even when no seat is present.

Each of these entry points logs its message and validates its pointer, then returns E_NOTIMPL. TmGetStatus is the exception on logging: it checks before it logs, and today it logs nothing at all. I'll route all three through the shared Engine(). tmOpen writes Engine().Open() into *status. It returns S_OK for kStatusOpen and also for kStatusNoDevice, because an absent seat is a normal state and the timer probably keeps looking for one that shows up later. Any other status gives E_FAIL. TmGetSerialNumber returns S_OK or E_FAIL according to Engine().GetSerialNumber. TmGetStatus stays outside the log-first pattern: it keeps its early null check, then inside Guarded it fetches the status and logs either "TmGetStatus - connected" for kStatusOpen or kStatusNoEffects, or "TmGetStatus - NOT connected".

The test should run with TREMMOX_HID_MODULE pointing at a module that does not exist. In that case tmOpen should give S_OK with status 2 and TmGetStatus should report 2. TmGetSerialNumber should return E_FAIL and leave the caller's buffer untouched. The test also pins the exact log sequence, from "Constructed ok." through "tmClose" to "Destructed ok.".